A HitDef with a negative pausetime or guard.pausetime leaves the fighter stuck in hitpause for good. The pause only ever counts down from above zero, so a negative value never runs out. Negative pause values should count as no pause at all. That way a sloppy or odd character file can't freeze a fighter.

Right now evaluate_slots reads HdPausetime into h.pausetime, defaulting to zero. It reads HdGuardPausetime into h.guard_pausetime, defaulting to the two pausetime values. Nothing bounds either one. The pause counts down only while it is above 0, so a negative entry probably never reaches the end and its fighter stays frozen. I'll clamp all four values to at least zero with std::max, which means adding <algorithm>. I'll do it right after the guard pause is read, so a defaulted guard pause is also covered when it inherits negative pausetime values. Clamping here, where the HitDef is armed, covers every place that later reads these fields. Clamping in the countdown instead would have to be done wherever a pause is applied.

The two sides are independent: "8, -5" should give the attacker 8 and the target 0. Tests should check both the hit and guard cases for each side. They should check that a HitDef with only negative pausetime ends up with all four fields at zero. They should also check, in a full fight, that a target hit with a negative shake still gets through its get-hit state and gets control back.